The report window only names the main window's current artisan in a bold label. To see another artisan's report, the user has to go back to the main window and change artisans there. The report window should let the user pick any artisan directly. Picking one should move the main window to that artisan too, so the two windows always agree.

Today TrepForm holds artNameLab, a QLabel in the range panel, set to the current artisan's display name. It is read-only, so switching artisans means leaving the report. I'll replace it with a QComboBox, artCB, in the same place in the range layout. A separate chooser that kept its own artisan would let the report and the main window drift apart. So when the user activates an item, I go through main.moveToArtisan with the index stored in the item's data. I skip the call when the index is out of range for st.artList or is already st.curArtInd. After that I always refill the box through a new fillArtisanBox. If the move was refused or nothing changed, the box returns to naming the shown artisan instead of keeping a stale selection.

fillArtisanBox lists every artisan and selects the current one. It probably also needs to run wherever the label used to be set. Otherwise the other ways of moving, such as the next/prev buttons, the list combos, Ctrl+PageUp/PageDown and grid clicks, leave the box behind. The existing tests that compare artNameLab's text switch to artCB->currentText(). A new test should drive every way of moving, on both the artisan and products pages. After each move, it checks that every control naming the artisan agrees, including artCB and the product count.